The split window can only extract or remove one contiguous page range per run, for example pages 2 to 4. Users who want pages 1, 3 to 5 and 7 in one output, or want to drop several separate ranges from a document, have to run the split several times and stitch the results together. The split request should carry an ordered list of page ranges for extract and remove, and both modes should honour every range in one run.

Today the split request holds a single from and to pair. Extract turns it into text with RangeText, giving "3" or "2-4", and passes that to ExtractInto. Remove computes one count and calls DeletePages2 once when from is above 0 and the count is positive, then saves to the staged name. I'll replace the pair with a vector of PageRange in the request. Since the extract already goes through a textual range list, the simplest step is to keep that path and build a comma-separated string: each range becomes "N" when from equals to, otherwise "from-to", joined by commas. That is RangeListText, replacing RangeText. An empty vector gives an empty string. Whether ExtractInto accepts that still needs a look.

For remove I loop over the ranges in list order, applying the same guard per range and stopping at the first failing DeletePages2 with the existing message. I only try SaveToFile when no problem has been recorded, so a failed delete still does not go on to save, and RemoveDocument still runs afterwards either way. The header comment, the split job tests' designated initialisers (.ranges = {{2, 4}} and so on) and the window, which probably still builds a one-row list from its spin boxes for now, all need updating. A table-driven test should pin RangeListText for a single page, a single span, a mixed list "1,3-5,7" and the empty list.